The floor directly under the lamp renders too bright. The pool of light washes out and nearly clips, and it reads as hot white rather than warm. The lit patch should be dimmer and a little warmer, while the bulb glow, ambient fill and shadows keep their current look.

In FloorLight the colour is an ambient tint from Hex(0x8fa8a0), scaled by `ambient / 255`. Two additive terms go on top of it. One is `pool`, a wide falloff over `toLamp` with scale 1150. The other is `glow`, a tighter falloff over `toBulb`. The pool term currently adds 1.05, 0.98 and 0.82 to r, g and b. At the centre `pool` approaches 1, so red alone goes past 1 before glow is added. The channels are also almost equal, which is why the patch looks washed-out white. I cut the pool weights to 0.9, 0.84 and 0.7. That lowers peak brightness, and it also widens the relative gap between red and blue, so the tint leans warmer.

I leave the glow coefficients, the ambient formula and the falloff shapes as they are, so the lamp's footprint and the bulb highlight stay put. The shade multipliers from the cart and the stand are applied afterwards and stay unchanged. They will darken a slightly dimmer base, so the shadows under the trolley keep their relative strength. A test should sample FloorLight at the lamp's ground point and check that each channel is lower than before and that r exceeds g exceeds b there.